FileView's Font option does nothing yet. The font for EditView and LineView is built once from the settings at start-up and cannot be changed. Users want Font to let them pick a different font for the file display and have it take effect for the rest of the session.

Today CreateFileViewFont fills a local LOGFONTA from the stock ANSI_FIXED_FONT and overrides the face with g_Settings.FontName when one is set and is 31 characters or fewer. It then makes the font that g_Main.FileViewFont holds. That description is thrown away afterwards. The Font command needs to hand it to ChooseFont as a starting point and make a new font from the user's choice. So I keep the description in a file-level LOGFONTA that the start-up code fills in place, and I expose it by reference. Rebuilding it from the settings later would lose what the user picked earlier in the same run.

I also need a way to swap the handle. ReplaceFileViewFont deletes the previous HFONT and stores the new one. It skips the delete when it is handed the same handle, so it never destroys the font it is installing. It also does nothing to delete when no font exists yet. The font stays in use by the controls, so the caller has to send the new font to them before the old object is gone. That part belongs in the new command code and still needs a check there. A test should confirm that the description survives between Font invocations, and that replacing with the same handle leaves it valid.